The window tests for keys and tabs are thin and spread over many near-duplicate cases. Each key test checks only the switch it expects to move, so a key that also flipped another switch would pass. The "other keys" test hard-codes start-up values. The Visualizer tab test enters from Orbit, where the nudge is already off and the attribute is already the first, so its checks prove nothing. I want fewer tests that compare every relevant switch, and that enter each tab from a state where its effect would show. The file's comments should also be rewrapped to a narrower width.

Right now the key handling is covered by four tests. SpaceTwiceReturnsToTheSphere looks only at displayMode. VTwiceRestoresThePathOverlays looks only at showPaths, though it tries both start values. DTogglesRecording looks only at saveViewpath. OtherKeysChangeNothing sets displayMode and showPaths, then checks them along with saveViewpath being false and applicationMode being 2. Nothing checks that Space leaves showPaths alone, or that V leaves saveViewpath alone. The last test also bakes in the fixture's start-up values instead of comparing against what the window held before the keys.

I plan to fold all of this into one test. It uses a small lambda that snapshots displayMode, showPaths, saveViewpath and applicationMode as a std::array of four ints, which needs the array header. For each of Space, V and D, paired with the index of the switch it owns, I expect the snapshot to equal the start with only that slot flipped by 1 minus its value. That works because these are all 0/1 here. After a second press I expect the snapshot to match the start again. Comparing whole arrays catches any cross-talk, and streaming the index or key into the failure message says which key broke. For the keys that should do nothing, I set displayMode to 1 and showPaths to true, take a snapshot, and require each of A, Escape, Return, 1 and Left to leave it identical. That drops the hard-coded applicationMode 2. applicationMode is never flipped by a key, so its slot only guards against a key changing the mode.

The tab tests have a subtler weakness. The Visualizer test goes to Orbit and then to tab 0. Orbit has already set nudgeStrength to 0, and selectedAttribute was never moved off 0, so the expectations on the nudge and the attribute hold whether or not the Visualizer tab does anything. I will merge the tab tests into one sequence that sets up each precondition on purpose.

First I select tab 0, so that moving to tab 1 really is a change of index. Then I seed showPaths and a predicted throw path and enter Trackball. I expect mode 1, strengths 0.56 and 0.11, paths off, an empty throw path and attribute 0. The slider check moves in here, and it still wants two sliders reading 11 and 56 once sorted, which spares a separate test that reselected the same tabs. Next I enter Orbit from Trackball, where the nudge is on, and expect mode 3, a zero nudge and paths shown. Last, I go back to Trackball and assert the nudge is 0.56 again, so the next step can fail. I set showPaths true and selectedAttribute 1, then enter Visualizer and expect mode 2, a zero nudge, attribute 0 and paths hidden.

Merging the checks into compound EXPECT_TRUE conditions gives less precise messages than separate EXPECT_EQs. I accept that for a tighter story, and the structure of the sequence still locates the failing step. The ASSERT on the nudge before Visualizer matters, because without it a broken return to Trackball would make the later zero check vacuous again. I am leaving the test that checks leaving Visualizer with another attribute reloads the first one alone.

Alongside this, the header comment and the fixture comment get rewrapped to a narrower width, with no change in meaning. Each merged test should pin down that exactly the intended switch moves and that every tab change is observed from a state where doing nothing would fail.